Only merged runs can have their cards drawn side by side on worker threads today. A run whose objects carry only sequence numbers, with no records, cannot use those threads. Numbered runs should be drawn in parallel too. Each card should take its number, so large numbered print jobs go faster and still come out in order.

CardThreads gives each worker its own deep copy of the layers, its own page settings and its own engine. drawOne always calls renderCardObjects with the card's sequence, recordNumber, record and onPaper. That suits a merged run, where each object is filled from its record. A numbered run has no record to give. Its objects only need their auto-numbers set for the card's sequence, and the engine's generateAutoNumbersPerCopy does that with the page settings, layers, sequence and onPaper.

I plan to pass CardThreads a bool saying whether the run is merged, store it in merged_, and pick between the two engine calls in drawOne. Defaulting it to true keeps existing callers on the merged path. CardFeed will pass run.merged, so Run must carry that flag; I still need to check it does. The failure handling stays the same for both paths. A test should check that a numbered run drawn on several threads gives each card its own number, and that cards come back in the order they were handed in.